GMSK decoding loses the start of every transmission: the characters right after the preamble come out garbled while timing and frequency settle, and at GMSK250 the whole opening dot run is lost. The round-trip test currently skips that part. The full text should decode exactly, including with frequency offset and drift.

Right now the round-trip test hides a known weakness. For GMSK with an offset beyond 20 Hz or any positive drift, it compares only from the frame's start flag: it skips 11 characters at the faster baud and 7 at the slower one. The GMSK250 cases even run at zero or 10 Hz offset with a drift of 10. The cause is in the demodulator. The GMSK error taken from squaring the one-bit phase step is biased by the data. In addition, the AFC and timing gains that apply once the channel is open (0.04 and 0.08) are high enough that the loops wander while the dots settle.

So I will measure the phase over two bits. That step is near 0 for a 0 bit and near ±180 degrees for a 1 bit. Both kinds feed the quality value, but only the 0 bits steer frequency, because the 1 bits carry a sign that follows the data. I will also lower the tracking gains once the channel is open. The MFSK shift thresholds loosen along with this, so the MFSK cases must still pass. For the test, I drop the substring exception so every mode has to decode exactly. I also make the GMSK250 cases harder, with ±40 Hz offsets and a drift of 5, so that a regression in settling shows up.